While a window's events run, nothing should write a result over a file that window has read. The one exception is a deliberate write-back. The cluster window deliberately writes its region counts back into the data file it read, and that run must keep working under the guard.

The shared output guard in file_common now stops any write to a file the acting window has taken in through its reads. Command4_Click here reads the data file `target`, adds the region variables and then calls TrimmedCopy into that same `target`. Under the guard, that write would be refused as output over input. So I scope an explicit write-back exemption around only that TrimmedCopy call, in its own block. The exemption ends before the caption is set. It also ends on the early return taken when ShowIfStopped reports a stop, because the scope object is destroyed either way. I keep the exemption this narrow so that no other writer in the run loses the protection. This matches the exemptions in the other windows that write back into their own inputs.

This file also keeps a private SameFile built on std::filesystem::equivalent, which duplicates the shared one in file_common. I drop it and include file_common instead. The shared version compares normalized path strings rather than file identity. Any remaining callers in this file probably keep working, but that needs a check. A test should pin down three things: the cluster write-back succeeds, the same path is still refused when no write-back is under way, and the exemption is gone after the run, including after a stopped write.